When the move log is nearly full, a move that comes as a group can be cut short. This applies to a row dealt from the stock, the waste turned back into the stock, or a complete run sent home. The board is then left holding half a row or half a run, a state the game can never finish. A redeal may even be counted without happening. Also, only a refused drop tells the player why nothing moved; a refused deal, redeal or autoplay just looks stuck. Such groups should be made whole or not at all, and every refusal caused by the full log should be reported once per player action.

Today the engine exposes only `LogFull`, which is true once `transId_ >= MaxRecords`. `DealRow`, `Redeal` and the run loop in `RunAutoPlay` open a multi-move and call `Move` card by card. When the log fills partway through, the remaining cards stay behind. `Redeal` also bumps `RedealsComp` before knowing whether any card moves. On the table side, only `Drop` guesses at a refusal: it calls `FindDrop` while the log is full, and no other action reports anything.

Checking the free room once before a group is not enough. While a row is being dealt, autoplay may send cards home, and those moves would eat records the row's later cards need. So I want the engine to reserve records. A scoped `Keep` of n records is refused, with the refused flag set, when n exceeds `Room()`. Otherwise it adds n to `kept_`. Each `Take()` releases one record just before its own move, and the destructor gives back whatever the group did not use, for example when the stock runs out early. `Room()` subtracts `kept_`, so the one-by-one move path presumably has to test against `Room()` instead of `LogFull` and set `refusedFull_` when it refuses. That code still needs a look. The engine now owns the refusal flag, and the table clears it before each action and reads it after. This replaces the `FindDrop` guess, and `ClickStockHolder` returns false on a refusal.

Tests should fill the log to a chosen room and check both sides of each limit. A row gets exactly its cards, or one record fewer. A row with an ace, where the ace waits unless a record is left over. A redeal at its size, where the count is unchanged when refused. A run at 13 or 12. Each case should also check the refused flag.